A fault early in start-up, during static initialisation before the crash-handler store's constructor has run, can end the program without the crash box. A crash anywhere should still show the box unless it was deliberately turned off, as for unattended runs.

Right now the store keeps a `showBox` flag that defaults to true through a member initialiser. The store is probably dynamically initialised, because of its uninitialised arrays, so before its constructor runs it is only zero-filled. In that window `showBox` reads false and `crashHandler` skips `showBoxInFreshProcess`. The cheapest fix is to flip the meaning: a `withoutBox` flag whose zero value is the normal case. I prefer this to forcing constant initialisation of the whole store. `installCrashHandlerWithoutBox` then sets it to true, and the handler tests its negation. `exitCode` already defaults to zero, so it has the same property.

Alongside this, `runUnattended` stops installing the handler itself. `unattendedProgramFault` now equals `exitProgramFault` from the command-line header, so the no-box install probably moves earlier into command-line handling. That call site still needs a look. A test should check that a zero-filled store means "show the box, exit 0", and that the no-box install suppresses the box and exits with the given code.